When a long loop lets events run and the user answers a dialog in the meantime, whatever waited on that dialog can run right away. It can tear down state the loop is still using. The main window needs to tell when events are running from inside such a loop, so it can defer that work until the loop has returned.

Today WxEventPump::LetEventsRun throttles itself by interval_. After that it calls wxTheApp->Yield(true) and returns, and nothing records that a yield is in progress. Code that runs as an event during that yield cannot learn that a loop further up the stack still holds references. An example is the continuation of a modal dialog, running while a loop such as the colour dialog's answer rendering the page lets events run. Acting at once can destroy what the loop holds.

I'll keep a file-local depth counter. It goes up before Yield and down after, and a static InsideALoop() reports whether it is above zero. The counter is static, not per instance, because any pump's loop counts, and nested yields across different pumps have to add up. The main window can then feed this into modals_.SetBusy, alongside view_->ScriptRunning(), and exempt an opening in progress. That exemption sits with the caller, not the pump. Yield returning at once when already running still passes through the counter, which is harmless. A test should check that InsideALoop is true inside a handler run by LetEventsRun, false otherwise, and false again afterwards.